Running the command-line converter on files whose paths contain non-ASCII characters, such as a folder named "café" on a UTF-8 Linux system, does not behave like the window does. The core treats every text as Windows-1252, file names included. A UTF-8 path from the terminal therefore reaches it in the wrong encoding and then appears garbled wherever the path is written into outputs. The command line should accept such paths, open and write the right files, and record the names correctly in the outputs.

In the CLI entry code, InputsFor copies the schematic file, PCB file, output directory, PCB directory, project name and PCB name from CliOptions straight into ConversionInputs. LoadSettings passes the settings path through unchanged, whether it comes from the options or from LocateSettingsFile. WriteReport hands the stats file name directly to SaveLines. Only the language is currently converted with FromTerminal. The core's file layer is moving to take Windows-1252 paths and to convert them to native names itself through NativePath. So every path and name from the terminal has to be converted to Windows-1252 at the boundary, the same way the GUI now converts its settings path.

I would rather not convert each field at each use site, so InputsFor will take a copy of the options and run FromTerminal over the two required strings and over the four optional ones that are set. Fields left empty stay nullopt. The settings path needs the same treatment in both of its branches, since LocateSettingsFile returns a native path too. The stats file is converted unless it is "-", which means stdout and is compared before any conversion. The report lines going to stdout already pass through ToTerminal.

Characters that Windows-1252 cannot represent will probably be lost. That is accepted, because the core uses this encoding throughout. A test should create a UTF-8 directory "cli-café", run the CLI under LC_ALL=C.UTF-8, and check two things: that the CLI exits with code 0, and that the a.sch written beside the input contains the directory name as the Windows-1252 byte E9.